At startup, temporaries left in the daily archive folder are removed whenever no process here has the pid in their name. The folder can be shared by several PCs, so this can delete a file another PC is still writing. Old leftovers should be cleared only when no one can still be writing them.

Today FormCreate calls RemoveStaleTemporariesIn on the archive folder with ".txt". That goes through the same pid check as RemoveStaleTemporaries: skip our own pid, and delete when kill(pid, 0) fails with ESRCH. On a shared network folder a pid only means something on the PC that wrote the temporary. A dead pid here says nothing about a writer elsewhere, and a live one says nothing either. I am replacing the folder variant with RemoveTemporariesIn. It ignores the pid and removes a day file's temporary only if its last write time is at least minAge old. Callers must hold the folder's archive lock, so the startup call in FormCreate goes away and probably moves into the archiving path.

The dead/own-pid test of the folder variant in this file no longer fits, so I am removing it. The new behaviour is tested in the daily archive tests instead. Those tests should check several things. A young temporary stays even when its pid is dead. An old one goes even when its pid is alive. A temporary named for our own pid that is not old enough stays. Non-day files stay, and so do names without the trailing counter. Cleanup happens only under the lock. The single-file RemoveStaleTemporaries check stays as it is.